The progress-bar tests check that each rendered line fits the terminal width with their own private character counter, which counts UTF-8 code points. That is a second, test-only notion of "width" kept next to the project's shared text helpers, and it counts a character outside the Basic Multilingual Plane as one unit where a UTF-16 measure counts two. The width checks should use the project's shared UTF-16 length so that both tests hold the bars to one consistent, slightly stricter limit.

Right now the test file defines `CodePoints`, which walks the UTF-8 bytes and counts every byte that is not a continuation byte (top bits not `10`). Two tests use it. `NarrowTerminalsCutTheNameThenDropTheBars` bounds every line from `RenderProgress` and `RenderOverall` by the chosen `width`. `ConvertDrawsItsBarsInAPseudoTerminal` bounds every drawn line that starts with "Folder" or "Messages " by 71. The helper is fine for valid UTF-8, but it duplicates text handling the project already keeps under support, and it treats a supplementary character as a single unit.

I'll include the shared UTF-16 text header, delete `CodePoints`, and measure each line as the `size()` of its `Utf8ToUtf16` conversion. A UTF-16 length is never below the code-point count, so every line that passes the new check would also have passed the old one, and names with astral characters are held to a tighter budget. The renderer probably measures width the same way, so the test and the code under test now agree on what a column is. I'd rather reuse the shared converter than fix the local counter and keep two definitions drifting apart. I still need to check how `Utf8ToUtf16` handles malformed input, because a line cut mid-sequence could change the count it returns.

The separate check that a line never ends on a UTF-8 lead byte stays as it is, since length alone can't catch a cut inside a character. `LinesOf` is still needed. No test logic beyond the measurement changes, and the widths and the 71 limit stay where they are.